The key writer keeps its own hard-coded copy of the player's six macro command names. Only a test keeps this copy in step with the player's table, because the recorder may not include the player's folder. The writer should get the command names from the single shared table the player carries out, so the two can never disagree.

Today kPlayerCommandNames is a literal array of six strings: "WAITENTER", "WAIT", "HALT", "RESTART", "DELAY", "SF11". It exists because player/playback/macro_commands.h lies in a folder the recorder must not include. A key name spelled like a command would play back as that command, so the writer never writes one. The copy is kept honest only by the PlayerCommandNames test, which builds the names from MACRO_COMMAND_TABLE and compares them with the copy in order. Any new command therefore means editing two places and hoping the test catches a miss.

The command table now sits in plugin/contract/macro_commands.h, a header the writer is allowed to include. I expand MACRO_COMMAND_TABLE with a local name-only X-macro, KEY_WRITER_COMMAND_NAME, and #undef it right after. That way only the name strings reach the DLL, not whatever else the table rows carry. I don't reach back into the player folder. With one table feeding both sides, the cross-check test can go, along with its include of the player header. It is probably still worth checking that the other users of macro_commands.h now point at the contract path.